Word-level characteristics in the concordance engine are keyed by word form, so every token with the same spelling gets the same value. That holds for a plain corpus. In an annotated corpus, one spelling can carry different lemmas, parts of speech or features from token to token. Today those distinctions collapse: conditions, candidate lookup and per-text vocabularies all treat such tokens as one unit. The engine should work per word type (the form in a plain corpus, the annotated form in an annotated one), so that searches and counts respect the annotation. Plain corpora must behave exactly as before.

At present the engine's per-token unit is the word form. The constructor sizes the identity table from c.forms().size(). buildTextForms counts each text's vocabulary by formPart(words[tok]). In matching(), masks are sized over forms, holdsAt indexes the mask with formPart, and candidate enumeration walks lex.postings for each form in the characteristic's members. All of that assumes a word-level characteristic assigns its value per form. Once the corpus can be annotated, the characteristics themselves move to word types: the header now describes byType and membership over types, and the forms characteristic maps each annotated type to its form. So the engine's indexes must use the same unit, or a mask built from members would be indexed by the wrong ids.

My approach is to switch the engine's vocabulary from forms to types throughout, relying on the corpus accessors typeCount(), tokenTypes() and typePostings(). In a plain corpus a type is its form, so the spans used for matching stay equivalent. I take tokenTypes() being empty to mean the plain case. There, formPart(words[tok]) remains the type id, which avoids materializing an identity array of token types for corpora that do not need one. The same empty-span convention has to appear in holdsAt, in buildTextTypes, and in the filtered counts of the value lists, so all three read a token's type identically.

In buildTextTypes I still check the form against the lexicon size first, because that check is what skips punctuation and other non-word tokens. Only after a token passes do I replace the id with types[tok]. The lastText and slot arrays are sized by typeCount() rather than by forms, since the indices are now type ids. Entries become TypeCount, sorted by type. The cache table ids kTextFormOffsets and kTextForms keep their names and numbers so the file layout stays the same. Only the members and their element type change. The validation on load has to compare each entry's type against W = typeCount(), and identity must have typeCount() + 1 entries.

For candidate enumeration I could keep using lex.postings and translate each type back to its form. That would be wrong for annotated corpora, because a form's postings include tokens of other types. So I use corpus.typePostings(type) in all three branches: the single-list case, the small merge-and-sort case, and the bitmap case. The thresholds stay as they are. The comment on Private::Test changes to say the mask is over word types.

buildGroups now takes characteristicSpecs(c), because an annotated corpus has more characteristics than kCharCount and the fixed name table is gone. That part lives elsewhere, but the constructor has to pass the specs through. It is worth checking whether other users of textFormsBegin and textFormsEnd, such as the value lists' textCost, need renaming as well.

Tests should pin down three things. First, on a plain corpus, results and cache tables are unchanged. Second, on an annotated corpus where one spelling carries two part-of-speech tags, a condition on one tag matches only the tokens with that tag, and per-text type counts keep the two readings apart. Third, a cache whose entries hold an out-of-range type is rejected and the tables are rebuilt.